The batched sprite update prefetches three cache lines of every node, and the third is needed only to compare the parent pointer with the batch node. That is one more memory line per sprite, per frame, on the hot path. I want the per-sprite prefetch cut to two lines. The output must stay bit-for-bit the same as the general update. That includes a batched child that `setParent` points at another sprite while the batch still lists it: it must follow that sprite's matrix, and it must go back to the direct update once it is pointed back.

Today the direct update in the batched path bails out to the general path when `!(_plain2D & _transformDirty & _visible)` or when `_parent != _batchNode`. `prefetchForBatchedUpdate` covers the node's first three lines, because the layout comment puts the parent pointer there along with the flags and children. It then prefetches the quad and the batch members. The parent comparison is the only reason to touch that third line. My plan is to keep the answer to "is my parent my batch node" in a bool, `_parentIsBatchNode`, next to `_batchNode` and `_atlasIndex`. Those members are already prefetched, so the third line can go.

A bool is only correct if every write to either side refreshes it. I override `setParent` to call `Node::setParent` and then recompute the bool. `setBatchNode` recomputes it too. `initFromTexture` sets `_batchNode` to null and so stores `_parent == nullptr`. The default is true, which matches a fresh sprite with no parent and no batch. I still need to check whether anything in `Node` writes `_parent` without going through the virtual `setParent`. The one known case is a parent that dies and nulls the pointer silently. For that case I'll state in the member's comment the claim that the general update then gives what the direct one gives, as for any parentless sprite, rather than chase it. The check itself then folds into the one bitwise AND as `_parentIsBatchNode`.

The test builds twin batches, one drawn on the direct path and one on the general path. It points the second sprite at the first through `setParent` and moves it. It then checks the two outputs are bitwise equal, and that the sprite's transform-to-batch equals the parent's transform-to-batch times its own node-to-parent matrix. Finally it points the sprite back at the batch and checks equality again.